The printer calibration dialog's test confirms the calibration is stored, but it leaves no picture of how the dialog looks afterwards. The dialog's header and pictures are being reworked, so we want a screenshot of the calibrated state for visual review alongside the other dialog shots.

The test TheCalibrateButtonCalibratesTheSelectedPrinterAndPaper clicks Button2, checks that the caption reads "PDF - A4", and checks that Panel4 is hidden now that calibration is done. It then reads the TCalibrationStore for the stored type and offsets. Nothing records what the dialog actually looks like at that point. The calibration dialog is getting a new header widget and pictures loaded through the skin loader. Text assertions cannot show whether the header, pictures and panels lay out properly. The print dialog tests already save grabs under /work/shots/h13, so I'll follow the same pattern.

I'll take the grab right after the assertion that Panel4 is hidden, so the picture shows the calibrated state, and before the store checks, which don't change the UI. The folder may not exist in a fresh environment, so I create it first with QDir().mkpath, which means including QDir. The screenshot is for people to inspect and is not an assertion. The test's pass/fail behaviour stays the same, and a failed save is not checked.